When a new service pass starts, the program resets its settings in memory (axis ranges, accumulation mode, frame budget), but the panel keeps showing whatever the previous pass left. The axes, the input controls and the "run ended" mark on the frame counter can therefore disagree with the settings actually in effect. The pass also starts from an empty spectrum that is still divided by the frames of earlier passes. Each pass should start clean and show what it runs with. Switching log Y should show the raised minimum, and switching accumulation back on should restart the run mark.

Today `set_up_pass` writes fresh values into `settings`: the Y range goes to 0.001–10 and accumulate goes to 1, and the X range and budget are set up in that function too. It then calls `clear_counts`, which zeroes `counts` but leaves `mode_frames` alone. Nothing pushes the new settings to the panel. The X/Y min/max controls, the accumulate control, the frame budget control and the spectrum's axis ranges keep showing the last pass. If the previous run ended, `PANEL_NFRAMES` still carries `RUN_ENDED`. Because `mode_frames` survives, `normalise` divides a fresh spectrum by the frames of all earlier passes as well. That is why a plot after ten frames and a clear comes out eleven times too small.

For the spectrum, I'll rename `clear_counts` to `clear_spectrum` and have it zero `mode_frames` too. `reset_spectrum` already zeroes both, so it can just call the new function, and the two paths can't drift apart. For the panel, I'll add a `show_settings(panel)` that `set_up_pass` calls last. It sets each control from `settings`, sets the run state of `PANEL_NFRAMES` to a new `RUN_ON` (0) in the run-state enum, and calls `SetAxisRange` with the manual X and Y ranges. I considered reusing `apply_x_range` and `apply_y_range`, but those read the operator's inputs. One direct axis call from `settings` is simpler and runs in a fixed order.

There are two smaller inconsistencies. In `switch_y_log`, when log mode forces `y_min` up to `Y_LOG_FLOOR`, the YMIN control still shows the old value, so I'll write the new floor into it. In the accumulate handler, Off marks the run ended, but switching back to Add or Subtract never clears that mark. I'll move this into `mark_run`: accumulate 0 ends the run, and a nonzero mode restarts it only when `settings.budget != 0`. With no plots left, nothing is restarted. Y values are floats, so they are cast to double for `SetCtrlVal`.

Every pass now begins with the same eight panel calls. The existing service tests compare exact recorded calls, so they need a helper that strips that opening block, and one test should check it once, for both budgets. The accumulate test should cover three cases: Off ending the run, a nonzero mode with budget left marking it on, and a nonzero mode with zero budget doing nothing. The spectrum test should expect `mode_frames` to be 0 after clearing and normalisation to use only the new frame.